Without a window manager, such as a kiosk or a bare X server, the main window and the report preview do not cover the screen. The main window's panel also comes out black, so the logo's text is lost on the black background, and the command tree shows no images. The main window should fill the screen with or without a window manager. Its panel should keep the application's own colours, and the tree should show folder and page icons.

Today the main program calls showFullScreen on both the MainWindow and the TfrmOnIzle preview. Going full screen is a request that a window manager carries out, so with none running the window keeps whatever size it had. I'll add a Desktop helper that sets the window's geometry to its screen's geometry first, falling back to the primary screen when the widget has none yet, and then still calls showFullScreen. Both call sites will use it. The panel currently takes setPalette(QApplication::palette()), but roles that are not explicitly set are inherited from the parent, which here is the black background, so the text turns black on black. I'll copy every role in the Active, Inactive and Disabled groups explicitly. In addNodes I'll give each item a standard style icon: SP_DirIcon for branches and SP_FileIcon for leaf commands.

The shell test should show the window through the helper and check that its geometry equals screen()->geometry(). It should check that the panel's Window colour matches the application palette and differs from WindowText. After opening a company, it should check that the first tree item has a non-null icon.